Checking that every file in a window shares the first file's grid currently needs the first file's whole map in memory. Maps are about to be refilled in place from file to file. The check must still compare against the first file's size, corner and cell size, and name both files when they differ.

Today `TWindowCheck::Compare` takes two `TMap` pointers and reads the size, lower-left corner and cell size from both maps when it is called. The reader is gaining a way to refill an existing `TMap` rather than allocate a new one, which saves page faults. If the run reads each file into the same object, the "first" map will already hold a later file by the time the check runs. Any mismatch would then be missed. Copying the whole first map, or keeping it out of the reuse cycle, would throw away the saving. So I want a small value record of the five things the check needs, filled by a static `Of(map)`, and a `Compare` that works on two records.

I'll keep the pointer overload as an inline forwarder so that current callers still compile unchanged. The body moves into the record version and must behave exactly as before: the same comparisons and the same messages. The run code probably needs a look so that it snapshots the first map before reusing it. A test should read files with reuse whose cell size or corner differs from the first file's, and expect a refusal that names both files. It should also check that matching grids pass, and that both overloads return the same result.